The editor window built from a design has no header today. There is no logo, no preset bar and no about panel, and the design's header drawables are never used. Each editor window should get a header made from the design: its logo SVG, or a logo picture when there is no SVG, plus preset categories, the header flag and the product identifier. Preset browsing, saving and the about overlay all need this header to exist.

At the moment `PluginDesign::initialise` fills `pages` and `controls` and does nothing with the product identifier it receives. The design already answers `getLogo`, `getPresetCategories` and `getHeaderFlag`, but nothing puts these together. The two header hooks return `std::unique_ptr<juce::Drawable>`, and that does not fit what they are for: a plain logo picture that appears only when there is no SVG. I am changing them to `getHeaderImage1` and `getHeaderImage2`, which return `juce::Image` and default to a null image. This way a design can hand out the same image twice without handing over ownership, and "none" is simply `isNull()`.

I am building the header inside `initialise` and storing it in the design as a `std::unique_ptr<PluginHeader>`. That means it is made once per editor window, right next to pages and controls. The alternative is to make the editor gather these parts itself, but the design is what owns them. A forward declaration in the header file is enough, with the real include going in the source file. `getLogo` returns a caller-owned SVG or null, and what `PluginHeader` does with that pointer, and whether it frees it, still needs a look. The editor has to become the header's delegate and add the header's overlays as its own children. The defaults test should now check `getHeaderImage1().isNull()` and `getHeaderImage2().isNull()` instead of null drawables.